HoldsFrames, the check of whether a sprite's image holds its whole sheet of frames, is declared in the maze header next to LoadPicture, although it is only a step of loading a picture. The header should offer LoadPicture alone and fully explain its behaviour, without exposing that helper.

Today the maze header declares both LoadPicture and HoldsFrames. HoldsFrames multiplies columns and rows by the sprite's frame width and height as long long. When the image is too small, it shows the reason, lets the image go by sharing an empty CDIB, and returns false. Its comment also says the game window checks its own pictures the same way. That sentence invites outside callers, yet the function is really a detail of LoadPicture. I will move HoldsFrames into an anonymous namespace in the source file and drop its declaration from the header.

LoadPicture's comment then has to carry what readers need: a too-small image is a failure, the reason is shown first, and the sprite draws nothing, because a frame outside the image could neither be drawn nor hit-tested and every composition would report it anew. Before hiding the function, I still need to check whether the game window or any other file calls HoldsFrames through the header. If one does, it needs its own check or must go through LoadPicture. A test should confirm that an image too small for its frames makes LoadPicture return false and leaves the sprite drawing nothing.